Ordering rows with empty values first, the same on SQLite and PostgreSQL, is written out by hand in several places, including a traffic-specific copy that also takes table-qualified columns. I want one shared way to get those nulls-first ordering terms, so every query orders the same way.

Today there are two helpers for the same rule. OrdenNulosPrimero is declared next to Identificador and returns a full " ORDER BY " clause for column names, each passed through Identificador. Separately, trafico::OrdenConNulos builds "CASE WHEN x IS NULL THEN 0 ELSE 1 END, x" terms from raw text, and the route and traffic readers use it with qualified names like "e.IdOperador". A migration step in unirFilasRepetidas builds the same terms inline. The quoted helper cannot serve the qualified callers, because a dotted name is probably not a valid single identifier for Identificador. A raw-text helper that only lives in the traffic header also cannot serve callers outside it.

So I am declaring TerminosNulosPrimero beside OrdenNulosPrimero. It returns only the terms for fixed expressions, qualified or not, and does not quote them. That lets callers put them after their own ORDER BY, or after other terms. OrdenNulosPrimero should probably be built on it, with quoted columns. After that, I can delete OrdenConNulos, switch its callers over, and have unirFilasRepetidas append OrdenNulosPrimero(cols). The comment has to say the expressions are fixed text, because they skip Identificador. A test should check that the term text is exactly what OrdenConNulos produced, so the row order does not change. It should also check that OrdenNulosPrimero is " ORDER BY " followed by those terms for the quoted columns.